Naming in the real-number parsing code does not follow the project's conventions. Elsewhere, free functions and public data members are written in PascalCase. Here the file-local digit helper and the fields of the scan result are lowercase. The same struct is read by other parsers and is declared in a shared header, so the mismatch spreads to every caller. The names should be brought into line, with no change in behaviour.

Today ScanReal skips leading spaces, records where the number starts, walks an optional sign, digits, an optional fraction and an optional exponent, and fills a TRealScan with start, end and complete. ParseReal, after swapping the decimal separator for a dot, rejects the text unless the scan is complete and end reaches the full length. It then hands the slice from start to QLocale::c(). The local helper isDigit is lowercase. So are the three struct fields. That clashes with the PascalCase used for functions like ScanReal and ParseReal, and with the convention being applied across the project: TPart with Start and Length, TSoakOptions with Minutes and Seed, ParseHex, TimeSeparator.

This is purely a rename. I rename isDigit to IsDigit and the fields to Start, End and Complete. The rename has to be made in the header that declares TRealScan. It also has to reach every reader of those fields; ReadReal in another parser uses scan.end and scan.start, so it changes in step. I keep the field comments and default values as they are. Adding accessors or hiding the struct behind a class would be more churn than the convention asks for. A plain aggregate with capitalised public fields matches the other structs.

No logic moves. The comparisons, the exponent check and the early returns stay exactly the same. The existing parsing tests should pass untouched. The main check is that the project compiles, which catches any reader of the old lowercase fields that I missed. A still-useful test pins ParseReal on inputs with a dangling exponent, a bare sign and a comma separator, to confirm identical results.